The message-bus client is only an interface stub. Connecting always fails, received lines are never read, and sending a command reports success even though nothing goes out. Programs built on it can neither log in to the message server nor exchange requests, replies and events. The client should connect, complete the server's login exchange, and announce when it is ready. It should turn each incoming line into the matching signal, and write each command, reply or event as exactly one line. It must stay robust against split, overlong or malformed input and against sends made while not logged in.

Every method of Telso is a stub today. connectToServer returns false, receive and disConnect do nothing, and sendCommand returns true without writing anything. A caller is told a command went out when it did not. TMsg::parse is a stub too, so even a client that read lines could not classify them. I am implementing both together, with the header gaining a few private helpers and two buffering members.

The protocol is line-based over TCP. The server opens with a challenge line. The client answers with its name and a key from the key file, loaded in the constructor from keyFile plus ".key", one key per non-blank line. After that a greeting follows, and then traffic. I model this as a small state machine: awaiting challenge, awaiting greeting, logged in. The challenge is only answered once a whole line is present. A number that arrives split over two TCP segments must be read the same as one that arrives at once. When the greeting arrives, ready() is emitted. In the logged-in state each line is parsed into a TMsg and dispatched by kind and command code to the Ans*, Ev*, Ask* and askStat signals. Unknown request commands are logged rather than ignored silently.

The main design point is line assembly. I could call readLine on the socket, but a peer that never sends a line feed would then grow the buffer without bound. Instead I keep a pending buffer and read at most MaxLineLength plus one bytes at a time. A line longer than the limit is dropped whole, and a skipping flag remembers that we are inside one. That way its tail is never taken for a message, and the overlong line is reported once. The dispatch loop also rechecks the socket and state before each line. A slot may call disConnect or spin a nested event loop that re-enters receive, and each line is removed from the buffer before it is handled.

Outgoing traffic goes through one writer. It refuses to write unless the client is logged in and the socket is still connected. Before login a line would land where the server expects the login answer, and after a drop it is lost anyway. So sendCommand now returns false in that case instead of claiming success. Every outgoing text has CR and LF replaced by blanks, so a parameter can never split a send into two lines. The bytes go out as Latin-1, with one "?" per character outside it. I convert through UCS-4 so a character outside the BMP gives a single "?" rather than two. The port text accepts decimal or a "0x" hex form, yields 0 when it is neither, and keeps only the low 16 bits.

disConnect has to detach readyRead from the old socket before dropping it. Otherwise bytes still arriving on the abandoned connection would be read into the next connection's buffer. It also clears pending and skipping, and connectToServer resets them too. TMsg is registered as a metatype so its signals survive queued connections.

Tests should run against a loopback fake server. They should cover these cases:
- A challenge split across two writes picks the same key as one sent whole.
- ready fires after the greeting.
- Each message kind reaches the right signal.
- An overlong line and its tail are discarded while the following line still arrives.
- Sends before login and after a disconnect are dropped and return false.
- Embedded newlines produce one line.
- Non-Latin-1 and astral characters become single question marks.
- Hex and invalid port texts map as described.
- Reconnecting after disConnect does not see stale data.